When the SMTP send pass resets after a failed message, it sends the next command before reading RSET's reply. We greet with HELO, so the server never offered pipelining, and strict servers drop a client that sends ahead. Every command should wait for the reply to the one before it. The test server should be able to detect and report a client that sends ahead.

Today SendMail sends RSET and only bumps RsetRepliesOwed. ReadSmtpCode then drains those owed replies after the next MAIL FROM has already gone out. That saves a round trip, but it pipelines commands without the server having offered it. The existing test OwedResetRepliesAreReadInOrder only checks the bytes in order, the files, the caption and the owed counter, so it cannot catch the problem. The fix in the client is to call ReadCode right after RSET and drop the owed counter and ReadSmtpCode altogether. I also need to stop resetting the counter at QUIT and remove the header members.

To catch this in tests, I'm giving the ScriptedServer header a per-Step watchAhead delay. Before answering, the server either sees further bytes already buffered, or it polls for that long and peeks. A close alone doesn't count as sending ahead. Lines answered that way are recorded per connection, and SentAhead(i) exposes them. The SMTP harness passes the delay through its script. Every SendPass run then expects an empty SentAhead. The renamed RSET test uses a 30 ms watch to pin down that RSET's unexamined 503 is read before MAIL FROM is sent.